The flags that say what the program is busy with (converting, scanning, a scan round, playing a source) are plain booleans. They are set and cleared by hand in many places: the queue's end, a failed tool start, the start of every scan run and every detection. If one reset is missed, or a run leaves early, a flag stays wrong. The scanner then misreads tool output, or the scan timer skips or overlaps work. Each activity should count exactly as long as it actually runs, however it ends.

In the scanner, RunAndWait and Detect both set FSession.RunState.PlaybackRunning to false before a tool runs. ReadToolLine and ParseScanLine read that flag to decide two things: whether a metadata line is dropped when no playback runs, and whether a playback status line ends the identify run through EndIdentifyRun. The flag is also cleared in QueueEnd and in the catch of RunTool. It only holds because every path remembers to reset it, and the same is true of Converting and Scanning. I am moving all of these to activities that are begun through RunState.Begin and held by a TActivityGuard. A conversion then ends with its TQueueRun, a scan with ScanPending, and a round with ScanTimerTimer, and none of these is cleared by hand.

For this file, that means the hand reset in RunAndWait goes away, and all three checks ask RunState.PlaysSource() instead of reading a stored boolean. I expect that query to depend on which activities are alive, but what makes it true, and whether a preview can still be live while a scan runs, still needs a look. Before, the reset forced scan semantics in that case; now the answer follows what actually runs. Tests should pin down three things. A scan after a failed tool start still drops metadata lines outside playback. A playback status line ends the identify run only when no source is playing. And the scan timer can start a new round once a queue has ended.